The generated web site lists every sequence and role on its index.html, so a schema with thousands of them makes the front page slow to open. The sequences and the roles should each get a page of their own on the site, with links pointing there. The Markdown and single-page outputs keep their current placement.

Today EntryHref builds a sequence's or role's link from the anchor alone. For the site it returns "index.html#" plus the anchor, because index.html holds those rows. PageData fills them in for every style. To move them, the link has to know which list the entry lives in, so EntryHref takes a SectionKind. I also want one function, ListPageName, to name the page, so the renderer that writes the file and the links that point to it cannot drift apart. The name is the section's anchor plus ".html", which has no ".", so it can never clash with an object's page file. The Page and Files styles keep their '#' and README.md links.

The callers need updating. DependencyHref passes Sequences. The navigation Entry stops hard-coding '#'. The site renderer writes a list page only for sections that are present and have entries. Index.html gets a listPage item in place of the rows. A test should check that a unit using a sequence links to the sequences page and that the escaping still holds there.